The code doesn't consistently follow the project's formatting style. Some trailing comments are padded to line up with their neighbours, and some signatures run past the column limit. The sources should be brought into line with the formatter, with no change in behaviour, so that style checks stay quiet and future diffs stay small.

In the XM description file, the trailing comments on `headerSize` and `sampleCount` in `XmInstrumentDesc` carry extra spaces so they line up. The formatter now wants only as much padding as still lines the comments up: one space before the `headerSize` comment. The `envelope` helper's signature is one long line past the column limit, so it needs to wrap after `typeAt`. The wrapped `const XmEnvelopeDesc& e` should be aligned under the opening parenthesis. The same pass is probably touching other files too: single-line function bodies, include order, and where boolean operators break. I keep this edit to whitespace only.

Nothing semantic moves. The defaults stay -1 and the comment text stays the same. The parameter order and types of `envelope` don't change. Because this is purely cosmetic, no new test is needed. The existing XM writer tests should still pass unchanged, and running the format check over the file should report nothing.